The raw zip test helper cannot build an archive whose central directory holds several records that all point at one local header. Without that, there is no test for a package that repeats a near-cap payload stream through many directory entries. The entry cap alone would not catch the total work that takes.

Right now each RawEntry in raw_zip yields exactly one local header and exactly one central directory record. The end record's count is taken from entries.size(). So a shared-local-header archive can't be expressed. I'll add a per-entry field saying how many directory records refer to that entry's local header. It defaults to 1, so existing callers produce the same bytes. The header comment at the top gets this new shape added to its list of oddities.

In raw_zip I'll assemble the central record once into a local string and append it that many times. The count then has to accumulate across entries rather than come from entries.size(). That count also feeds the zip64 decision (count >= 0xFFFF), so duplicated records can push an archive into zip64. The offset stays the original local header offset for every copy.

A test case should build 100 records sharing one deflated payload that truthfully inflates to just under 16 MiB. It should expect the "too large" payload error, which pins down that the extractor's budget is cumulative.